When the proxy password is stored in a file, the connection page shows "password in file" followed by the file's path. A long path can be cut off at the page's edge, so the user cannot see where the password actually lives. They should be able to see the full path.

In showPasswordPlace, when the place is PasswordPlace::File and a password exists, m_passwordPlace gets the PasswordInFile text, a space, and the native-separator form of proxyPasswordFile(). The label is shown only in that case. The full path is only ever in the label text. When the path is long, the label runs past the edge of the page and the end of the path is lost. The end is the part that says which file it is.

I'll compute the native path once and set it as the label's tooltip as well as using it in the text, so hovering shows the whole path. Other options are making the label elide or wrap, but a tooltip leaves the layout and the visible text unchanged. When the label is hidden, the tooltip no longer matters, so I don't clear it. A test should check that after showing a file place with a password, the tooltip equals the native path.